When a moment's upload is still in flight as its writer signs out, the moment should not be lost. It should stay queued for that writer and go out at their next sign-in. The next account's list and feed must still not show it.

In this boundary test, the upload is held by GatedHttp with Hold::BeforeSending until open(). The test already checks that the next account sees nothing pending: topicsOf(kPhone) and memCacheArray() are empty. It does not check that the writer keeps the moment. I also have to make the gate realistic. Its wait() blocks on the condition variable until open_, so a held exchange never ends on its own. The real client, though, ends an exchange when the cancel flag is set or the request's timeout passes, and returns no answer. So I make the gate's wait return false in those cases, and send then answers with an error response. A cancel notifies nobody here, so wait() polls the flag between short wait_for calls.

In the test, I first drain kv::outbox::queue() with an empty sync, because the outbox writes on that queue. Then I assert that the file for sessiontest::kPhone exists. That pins down that the sign-out keeps the held moment for its writer and does not drop it. Whether the outbox code itself needs changes for this still needs a look.